The AUREX_TIME_SCALE factor, and the factor tests set, take any positive finite number. A huge factor stretches fixed sleeps past the point where Ctrl-C gets a timely response. A tiny one shrinks waits below the line's own time. Keep the factor within sane bounds, and document them.

Right now ParseScale turns anything that is not a positive finite number into 1.0, and returns every other value unchanged. SetScale does the same before it stores the factor in ScaleSlot. So a factor like 1e6 or 1e-9 goes straight through. Scaled sleeps can then outlast an interrupt, or waits can fall below the line's real timing. The fix is to clamp, not reject. An out-of-range but valid number still expresses intent ("much faster" or "much slower"), so taking it at the nearest bound serves the user better than silently resetting it to 1.

I'll declare kMinScale = 1e-4 and kMaxScale = 10.0 in the header, next to ParseScale, and update its comment. Both paths use std::clamp, which needs <algorithm>. Non-finite and non-positive inputs keep falling back to 1.0 before any clamping happens. Tests should pin down these cases: 1e6 parses to 10, 1e-9 parses to 1e-4, the bounds themselves pass through unchanged, SetScale clamps the same way, and "0", "inf" and garbage still yield 1.